The huge-line bad-input test (HugeLineWithoutTerminatorIsOneLine) currently reads an environment variable to choose how large a line to write. That lets the test quietly check a smaller case than the one it promises. The test should always write the full 64 MiB line without terminator, so that every build, sanitizer builds included, covers the same case and results stay comparable.

Right now HugeLineBytes() reads AO07_HUGE_LINE_MIB through getenv and atoi, falls back to 64, and shifts the result left by 20. It is called twice, once as the write-loop bound and once in the expected lastLineSize. This has several problems. A sanitizer build that sets the variable tests a different size from everyone else. A value that is not a number makes atoi return 0, which quietly writes no block at all. A negative value is cast to size_t and shifted into nonsense. The number the test claims to check depends on the environment and not on the test itself.

I'll replace the function with a constexpr kHugeLineBytes of 64 MiB and use it at both call sites. The loop then writes exactly 64 one-MiB blocks, and the expected size stays that value plus 6 for "ORBIT ". Whatever sets AO07_HUGE_LINE_MIB in the build or CI configuration probably needs removing, and that still needs a look. The includes for getenv and atoi may also become unused, which is worth checking. If sanitizer runs get slow, the answer is a longer timeout, not a smaller line.